Each slot's picture, its source path and its undo history are spread across the view, the shared state and the controller. Tests that check what a slot shows or how many undo steps it holds have to go through the controller's history or the view's picture. We want a single per-slot document to own the picture, where it came from and its undo steps, with one undo byte budget shared by all slots. The window should hand these documents out, so that tests and other code can ask a slot directly, without reaching into the view or the controller.

Today the window tests read a slot's picture through `view(slot).picture().image()`. They count undo steps with `controller().undoHistory().undoSteps(slot)`, check held bytes with `controller().undoHistory().heldBytes()`, and set the budget with `controller().setUndoByteCap(cap)`. So the view owns the pixels, the controller owns a history keyed by slot, and `state.slotSource(slot)` holds the path. Loading in the controller calls `v.loadFile`, writes the source into state and calls `forgetSteps`. That is three owners for one slot's data, and every caller has to know all of them.

I'm moving that data into a per-slot `SlotDocument`, held in a `SlotDocuments` collection. The document loads the file, keeps the picture and source, and counts its own undo steps. The collection owns the shared `undoBudget()` with `setByteCap` and `heldBytes`. A view is built from a document (`createSlotView(doc)`) and can report it. The controller takes its documents, views, selected-path callback and clear-combined callback as `Parts` instead of a `SlotHost`. It listens for `historyChanged` to refresh its Undo and Redo menu items, so it no longer toggles them by hand. I could have left the history in the controller and only added accessors to the window. But then picture and history would still be split across two objects, and loading would keep coordinating three places.

There are edge cases. A failed load must still leave the picture and source untouched, because the controller must return before anything changes. With a byte cap that fits only one turned picture, the oldest step has to be dropped so exactly one stays, and the held bytes must not exceed the cap. Loading, reloading and clearing must each leave zero undo steps.

The window needs `slotDocument(slot)` and `slotDocuments()`. In the window tests, `picture()` reads from the document, step counts come from `slotDocument(slot).undoSteps()`, and the budget goes through `slotDocuments().undoBudget()`. The twelve-step test should still see 12 undo steps on the right slot. The budget test should see 1 step after each turn and held bytes no more than the cap. The view tests drop the load test, which belongs with the document now, and build views over a document. The controller tests use `doc(slot)` for both the picture and the source.